When sheets are exported to PDF from the command line, each puzzle is printed with its clues alone, even when the request asks for entries. Anyone who wants a printed copy of a puzzle in progress, with the digits already filled in, cannot get one this way. The export should print the entries when they are asked for. The message saying what was written should also mention that the entries are on the sheets.

Today GridsOf builds one PrintedGrid per puzzle in a FoundPuzzle, the found cells followed by its others. It always passes PrintedDigits::CluesOnly to PrintedGridOf. So ExportPdf cannot honour request.entries even though the request carries that flag, and whatever the player typed is dropped from the sheet. The header logic stays the same: a lone puzzle gets the program's name, and one of several also gets its number out of the total.

I will add a PrintedDigits parameter to GridsOf rather than a bool. That keeps the choice in the enum PrintedGridOf already takes. ExportPdf picks WithEntries or CluesOnly from request.entries. The summary sentence, "N puzzle(s)", gets " with its entries" for a single grid and " with their entries" for several, keyed on grids.size() == 1 like the existing plural. GridsOf probably has other callers that need checking, since they must now pass the digits. A test should export a file that has typed digits, with and without entries. It should check that the typed digits appear only when asked for, and that the message uses the right singular or plural wording.